The HTTP and FTP download routines in the downloader are long single functions that mix opening the local target and its record, logging how the transfer starts, building resume headers, probing the remote length and moving the bytes. They are hard to read, review and test. They should be broken into clear steps, with each download behaving and logging exactly as it does now.

Today DownloadHttp asks for the remote size, admits the download, and then calls check.Open. It switches on the result: on kOpenNew it logs the new download, and on kOpenResume it builds the Accept, User-Agent and "Range: bytes=N-" list inline and logs the resume. On kOpenComplete it returns true, and on any other result it logs the open error and returns false. After the switch it runs the curl transfer. I want to split this into three steps. The first opens the target and logs the event, then hands back the open result. DownloadHttp treats kOpenComplete as success and only transfers on kOpenNew or kOpenResume. The transfer step builds the resume headers itself from the recorded downloadedSize, through a small helper, and it fails if the list cannot be made.

That is one real shift. Headers now depend on downloadedSize being nonzero, not on the resume case, so I have to check that a fresh open always leaves the record at zero. FTP gets the same treatment, probably three steps: opening an installer's part to resume or a fresh file, probing the remote length on its own connection, and appending the missing tail. Each of these still needs to be checked against the current DownloadFtp. The header needs Win32/Files.h for FileDescriptor and a forward declaration of CDownloadCheck. Tests should pin down four things: no Range header on a new download, a Range header from the recorded offset on a resume, success with no transfer when the file is already complete, and false when the open fails.